The command-line reset reports "factory settings restored" and exits successfully after a fixed wait, whether or not the module acknowledges the reset. It should succeed only when the module confirms the reset, as the windowed reset does. Otherwise it should fail with a clear message in both Chinese and English.

Right now PortRun::Reset sends the factory reset frame directly through the link and sets RepowerPending. After ResetSettleTime (1500 ms) it prints resetDone and calls Succeed no matter what the module did. A module that never answers still looks like a successful reset, and that is wrong. The windows already use a confirmation-based reset, so I'll reuse ModuleReset and not parse the reply in PortRun a second time. PortRun will succeed on its Confirmed signal and fail once a 1500 ms ResetPatience runs out. Both paths check over_ so only one of them ends the run.

The failure needs its own text. I'm adding resetUnconfirmed to CtlTexts and filling it in both MakeChinese and MakeEnglish. I still need to check whether ModuleReset sets RepowerPending itself. A test should pin down that a simulated module's reset exits with code 0, prints 已恢复出厂设置, and writes exactly one reset command (000020).